Reading large input files line by line costs more than it should. Every line gets copied into a fresh string, and each line is searched again for NUL bytes. The reader's buffer is also a plain vector, so it can be shared with block worker processes even though it is written while they run. Reading should avoid the per-line copy and the repeated search, and keep its buffer private, while reporting exactly the same lines, numbers, lengths and NUL flags.

Right now `Line::text` is a `std::string`. `next` clears it and appends each piece of the line up to `kMaxKept`, and for every line it runs `memchr` for `'\0'` over the bytes it takes. Most lines sit whole inside one buffer fill, so the copy does nothing useful. I plan to make `text` a `std::string_view` into the buffer whenever the LF is found in the first piece. A new `storage` string holds the text only when the LF is not in the line's first piece (a line that spans reads, or a last line without LF). That changes the lifetime contract: the text is valid until the next read into the same `Line`, and copies share it. I need to document this and check the callers, probably the case splitter, which now takes views too. Stripping a CR becomes `remove_suffix(1)`.

For NULs, I will keep a `nul_` index holding the first NUL at or after `begin_`. It is recomputed after each fill and whenever a line moves past it. On a carry-over it is set to `end_` together with `begin_`. The buffer becomes an `UnsharedVector<char>`, resized in the constructor. Tests should cover lines split across fills, lines truncated at `kMaxKept`, CR LF endings, and NULs that fall before, within and after a line.